After each lane step, the per-key gather in VoiceBank::sumKeysInLanes decides again which voices sounded. It reads each key's envelope and gate state, combines them with the render flags, and looks the filters up through the oscillator pointer arrays. This repeats work the lane step has already done, and it can drift from the step's own decision. The key loop should act on exactly the voices the step filtered and the silent keys it saw, with as little per-key work as possible.

Today, the scalar loop in sumKeysInLanes rebuilds brassSounds and stringsSound from envelope.state and gate.state. A key with neither goes to the rest path. Otherwise it builds a three-entry array from brassOsc, strings16Osc and strings8Osc, plus a rendered mask from the render flags, and copies the band and low values of both SVFs back into each rendered oscillator. stepFour already computes the same facts as lanes, brassOn and stringsOn, and runs toneFilter under render[v]. So the key loop repeats the decision, and it depends on the scalar state being written back before it reads it.

I will have stepFour store one int per key in KeyLanes. Bit v is set when voice v sounded and render[v] is on, and bit 3 is set when neither brass nor strings is on. The loop then tests bit 3 for the rest path and bits 0 to 2 for the write-back. I will not keep the oscillator arrays. Instead, loadLanes records pointers to each oscillator's bandSvf and highpassSvf in new bandFilter and highFilter arrays, so the loop writes through them directly. KeyLanes needs SimpleSvf.h for this. Those pointers must stay valid between the load and the step, which probably holds because the oscillators live as long as the bank, but it still needs a look. A key that sounds while all of its voices have render off gets a value of 0. It is not silent, and nothing is written back, which is what the old code did too. While I am in stepFour, I will also turn flush and the envelope denormal cut into sign-bit and compare-mask ANDs. These should give the same results for negative zero and NaN.

A test should pin down the following. Running the lane path and the per-key path with mixed render flags leaves identical SVF band and low state in every oscillator. It leaves the same awake set. The flush still zeroes tiny values and NaN.